The code that checks whether a signature marks the end of the central directory compares against a bare hex literal for the ZIP64 end record. A named constant for that same value already exists further down the file. Make both places use one shared definition, so the signature is defined once and the check reads clearly.

Right now signature_ends_directory compares get_u32le of G.signature_buf against the literal 0x06064B50. ZIP64_END_SIG already holds that value, and ZIP64_LOCATOR_SIG sits next to it, but both are declared near get_u64le, which is further down the file than signature_ends_directory. I can't name the constant in the early function without moving the declaration above it. Forward-declaring it or duplicating it would be clumsy. The cleanest fix is to move both signature constants into an anonymous namespace near the top of the file, just after PLEASE_CHECK_TEXT. That keeps the internal linkage they already have as constexpr. I'll leave ZIP64_LOCATOR_SIZE and ZIP64_END_SIZE where they are, since nothing earlier needs them.

Behaviour must not change. The later code that uses ZIP64_LOCATOR_SIG and ZIP64_END_SIG should still resolve to the same values through the anonymous namespace. I still need to check that no other file refers to these names. A test with a ZIP64 archive should confirm that the end-of-directory record is still recognised when G.end.zip64 is set, and that ordinary archives are not affected.